The benchmark that compares basket offer PDF output against plain painter calls reports its ratios from a single noisy measurement. When run with repetitions, the ratios should use the fastest run of each benchmark, so that checks against the thresholds stay stable and are not skewed by slow outliers.

Right now main registers BM_BasketOfferPdf and BM_PlainPainterPdf for each entry count with Arg, MinTime(1.0) and a millisecond unit. It then hands a default-constructed RatioReporter to RunSpecifiedBenchmarks and calls PrintRatios. With repetitions nothing picks one representative run, so the ratio rests on whatever sample the reporter happens to take, and scheduler noise can push it over a threshold. I'll add ComputeStatistics("min", Fastest) to each registration, so every repeated benchmark also gets a "min" aggregate. Then I'll construct the reporter as RatioReporter("min"), so it reads that aggregate. The same move is happening in the other benchmark mains, so this one should match them.

I take the minimum rather than the mean or median because the fastest run best shows the real cost of the code. Outliers only ever add time. Fastest and the RatioReporter constructor that takes a string probably live in a shared helper. I still need to confirm that, and also how the reporter acts without repetitions, when no aggregate exists. To check it, run with and without --benchmark_repetitions and make sure the ratios print both ways.